When the sensor's USB adapter is pulled out, or the far end of the serial line closes, the program does not always notice. On some Qt versions the lost port is never reported and the event loop spins at full CPU. On others, a harmless empty wake-up can be mistaken for a failure. A lost port should be reported once, promptly and cheaply, on every Qt version we build against. A port that is merely silent must never be taken for lost. The report should say plainly that the sensor was disconnected, not repeat the system's often stale error text.

Today SerialControl learns of a lost port only through QSerialPort::errorOccurred. portError ignores everything but ReadError and ResourceError. On the first failure it sets m_readFailed and re-arms watching by setting the read buffer size to its current value. Only a second failure with no byte read in between counts as a loss. It then stores errorString() in m_lostReason, stops the frame clock and posts LossQueued, and the event handler closes the port and emits Lost(reason). readWaiting clears m_readFailed whenever a read brings bytes.

All of this depends on Qt reporting the loss, and Qt versions disagree. A hung-up line, or a pty whose master closed, reads end-of-file at once, forever. Qt 6.8 takes that end-of-file for "nothing yet": no error arrives, the notifier keeps firing, the loop wakes without end, and Lost never comes. Qt 6.4 goes the other way. When a wake-up finds nothing because a read of ours already took the bytes, it calls that an error and may stop watching. Patching the errorOccurred path with more counters would only chase each version's quirks.

So I stop listening to the port's errors and ask the port directly. A port with room in its buffer that is ready to read yet gives nothing has gone. In readWaiting I clear the error and call waitForReadyRead(0) under a QSignalBlocker, so nothing the port emits re-enters us. If that fails with anything other than TimeoutError, I queue the loss once, exactly as before. A quiet port times out on every version, so it is never taken for lost. When the buffer is already full I skip the question, because a full buffer reading nothing says nothing about the line. The setReadBufferSize re-arm moves into frameTick, since asking is no longer only a frame-clock read.

The stream path already calls readWaiting from frameTick. The idle case needs something that wakes exactly when the spinning port does. The event dispatcher's awake signal fits. On Qt 6.8 the dead port keeps waking the loop, so we get to ask it. A quiet port lets the loop sleep, so idle costs nothing. I connect it in setPortOpen with Qt::UniqueConnection, so reopening does not stack connections. In askIdlePort I skip asking while the frame clock runs, while delivering, while a turn is queued, when the port is closed, or when the buffer is full. If bytes came, I queue a turn instead of delivering inside the dispatcher's wake-up. Otherwise I call watch(), so the Qt 6.4 notifier keeps watching.

With the error handler gone, m_readFailed and m_lostReason go too. Lost loses its argument, and Form1::Comm1_Lost writes its own message, naming the device and saying the sensor was disconnected. The destructor comment about errorOccurred no longer applies. portReadyRead stops touching m_readFailed. The header's class comment should describe how a gone port is told from a quiet one.

Tests should cover both ways a port goes away: the master closing, and a real hang-up, which needs root and is skipped otherwise. Each should be tried while idle and mid-stream, with Lost emitted exactly once and CPU use staying low while waiting for it. A new test should keep the loop waking for other work while the port is silent, both since opening and after a stream, and check that Lost never fires. The whole-program fault test should gain the hung-up cases, with a CPU check on the child process. The aboutToBlock counter in the existing stream test should be scoped to a local object now that the dispatcher carries our own connection as well.